Displaying a text file to the caller has two problems. The last line loses its line end: a file ending "a\r\nb\r\n" arrives as "a\r\nb", so the next output runs onto the file's last row, and an ANSI picture does not end where its data ends. A long file also scrolls straight past the caller. I want a paged display, `DoorDisplayFilePaged`, that stops at each screenful with the configured MORE prompt and lets the caller go on, go non-stop or quit. I also want a printf-style `DoorWriteF` that still converts pipe codes.

Today `DoorDisplayFile` reads the file the way the drop files are read. CR LF, LF or a lone CR ends a line, and 0x1A ends the file. Each line goes out as one write. Lines are joined through `lineEndOwed`: the CR LF is written only when the next line begins, so whatever the file held, its final line end never goes out. The tests pin this down, since "a\r\nb\r\n" and "a\n\nb\n" both lose their trailing CR LF. That suits nothing the caller does next. An ANSI picture also loses the row its author ended on.

I will track whether the last line read had its own end, a `lastEnded` flag, and emit that end after the loop. A file ending "b\r\n" then sends "b\r\n", "a\nb" still sends "a\r\nb", and a file of just "\n" sends one CR LF. The 0x1A case changes with it. "art\r\n" followed by the SAUCE record now ends in "art\r\n". "ab\x1A\r\ncd" stays "ab", because the line end there comes after the 0x1A. The lone-CR handling and the CR LF split by the read-ahead after 8191 bytes must keep working, so those cases stay in the table.

For paging I could write a second routine with its own reader, but that would duplicate the tricky line-ending logic. Instead I will turn the body into one internal `ShowFile(name, APaged)`. `DoorDisplayFile` calls it unpaged, and `DoorDisplayFilePaged` calls it paged and returns false when the caller stops. The page check sits where the owed line end is written. After the CR LF, if the rows shown reach the page size, the prompt runs at the start of a row. The page size is the window height less one, and never less than one. The height comes from `DoorWindowRows` when the caller reported it, else from `WindMin`/`WindMax`. Counting file lines would be wrong when lines wrap, so rows come from `VisibleLength` against the window width, which makes pipe codes count as nothing and an empty line count as one row.

The prompt uses `DoorMOREPrompts.ANSI` or `.ASCII`, chosen by `DoorDropInfo.Emulation`. After a key it restores the text attribute and erases itself with CR, spaces and CR. The erase width is `ANSITextLength` for ANSI, clamped at zero, since the prompt carries escapes, and the plain length for ASCII. N, Q, S or ESC stop. C or = go non-stop. An extended key or any other key shows the next screenful, so a stray arrow key does not end the display.

`DoorWriteF` formats with varargs and passes the result through `DoorWrite`, so pipe codes convert. It needs a fallback for output longer than its own buffer. I will mark it with the printf format attribute so the compiler checks the arguments. The header comments need rewriting for both display routines.

The tests should check the new line-end cases. For paging, they should use a 60-line file on a 24-row window, where the status bar is the sysop's, and cover each answer. That means " n" stopping after line 46 with two prompts, "q" and ESC after line 23, and "c" and "\r\r" showing all 60 lines. Each case should also check that the first prompt sits on row 24 under line 23, that no "MORE" is left on screen afterwards, and that the plain display never prompts. One test should cover an ASCII prompt that erases over its own width and leaves the attribute at 0x0B. Another should cover formatted output, both with codes and past the buffer.